The local agent (the claude CLI run to judge a block) starts its program, with its pipes and files, without taking any room from the descriptor budget the whole process shares. Only ast-grep scans respect that budget today. When agents and scans run side by side, they can together pass the open-file limit. The agent should wait for room the way scans do, and it should be asked again when it fails for want of descriptors.

Right now `withRoom` in the scan code runs the whole retry policy itself. It takes a lease of `kDescriptorsPerChild` and runs the attempt. On an out-of-descriptors error it drops the lease and then waits. If other holders exist, it waits up to a second for a give-back. If not, it pauses 50 ms, and after five such tries alone it lets the failure stand. To do this it reaches into the budget's public `GiveBacks` and `AwaitGiveBack`. Copying that loop into the agent would duplicate subtle policy. So I move it into `DescriptorBudget` as one method that takes an attempt returning an `Error`, and I make the two helpers private. The scan keeps its `scanOutput` by capturing it in the lambda and then overwriting its error with the one returned.

The edge case is the error returned. If `Take` fails before any attempt, the caller gets the context's error. If the context ends after an attempt, the caller keeps that attempt's error. In the agent, the query, message reading and close move into a helper that runs under the lease for the agent's whole life. A test should hold a huge lease elsewhere. It should then check that a judgment starts no program and ends with the deadline error once its timeout passes, and that it runs exactly once after the room is given back.